The artgen build step takes only an output folder. It can't tell the build which files it wrote or leave a stamp file when it finishes, so the build can't track its outputs. It should accept OUT_DIR with an optional --stamp FILE, as the other bundle generators are being changed to do.

Today artgen declares a CliProgram with one required OUT_DIR operand and parses it with CliParse. It checks that the folder exists with CliIsFolder, returning kExitIoError if it doesn't, and then calls GenerateArt. When GenerateArt succeeds it exits 0, but nothing is recorded for the build. worldgen, voicegen and appicon are moving to a shared helper in bundle_out.h. I'll use the same path here: BundleOutArgs fills in the operand and --stamp handling, so the CliProgram has to be non-const, with an empty operand spec and 0/0 counts. BundleOutFinish writes the stamp only after GenerateArt succeeds. Keeping artgen on the helper gives the same argument shape and behaviour as its siblings. Hand-rolling --stamp here would let it drift from them.

Dropping my explicit CliIsFolder check assumes BundleOutArgs still rejects a missing folder. That needs a look. The programs test expects a missing folder to produce one line of output and write nothing, and artgen is still run with just the folder path. A test should keep pinning that, and check that --stamp appears only on success.